Two test files each define the same private helper, headerOf. It builds a bare PCD header of x y z floats that declares a given number of points and carries no data after DATA. One copy sits in the dataset pairing tests and the other in the pair cost tests. Duplicated fixtures drift apart when one copy gets a fix and the other does not. The header-only PCD text should live with the other shared PCD test fixtures, so that any test that reads only a header can use one definition.

Right now the dataset pairing tests and the pair cost tests each keep headerOf in an anonymous namespace. Both copies return the same string: VERSION 0.7, FIELDS x y z, float sizes and types, WIDTH and POINTS set to the count, HEIGHT 1, DATA binary, and nothing after that. Their comments differ only in which code "reads nothing past POINTS". The text is identical, so there is no reason for two copies.

I'm moving the helper into the shared PCD test support, next to validPcdText, withHeaderLine and damagedPcdFiles. It gets a more descriptive name, pcdHeaderOnly, and the new header needs <cstdint> for std::uint64_t. The declaration gets a comment saying what it builds: a header that declares the points and has nothing after DATA. I considered moving it into the general test_support instead, but this is PCD text and belongs with the other PCD builders.

In the pairing test file, I add the new include and remove the local definition. Layout::original, Layout::decoded and the symlink test that writes elsewhere/b.pcd all switch to pcdHeaderOnly. The pair cost test needs the same swap, and once the helper is gone its anonymous namespace is left empty. The function body is unchanged, so the tests still cover the same behaviour, including the half versus half+1 boundary around kSmallPairPoints. No new assertions are needed. I'll build both test targets to confirm that no other file still refers to headerOf.